The config watcher follows an inode, not the config path. If the config folder is replaced by a symbolic link, removed and recreated while the watchdog's lock file inside it is still open, or recreated after its parent or a folder above that is moved away, later saves to the config path are missed. The running state keeps the old settings until restart. Whatever folder currently sits at the path should be followed, and the file a reader of the path would get should be loaded, after any number of such changes in a row.

Today the watcher sets inotify watches on the config file and its folder, and on the folder's parent, so that a folder that is deleted and made again gets picked up. Inotify watches attach to inodes, so a folder that is renamed away keeps its watch and reports events from its new location. A folder removed while a file inside it is still open stays alive until that file is closed, and the kernel sends its delete-self event only then. The running watchdog holds its lock file under the config folder, so this is the normal case, not a rare one. A rename two levels up sends nothing to any watch we hold. Swapping the folder for a symbolic link changes what a reader of the path sees, but the old watch still points at the old directory.

The real problem is that the watcher trusts events to tell it when the path has moved to a different folder. Handling each of these cases with its own special event handling would be fragile, and the folder-further-up case has no event to handle at all. The sturdier approach is to compare what is at the path now with what is being watched, and re-watch when they differ. That check can run after events on the folder or its parent. It should also run from the periodic monitor pass, because in the folder-further-up case only a look at the path can notice the change. For the monitor pass to ask the watcher for that recheck, the watcher has to be reachable from outside the watching thread. So `watch_config_directory` probably needs to take the `FileWatcher` as a `shared_ptr` instead of by value. Every caller, including the lost-events test that starts the loop by hand, must then pass the pointer itself rather than dereferencing it.

Edge cases come from the test cases. A symbolic link to a folder elsewhere means the file behind the link is the config, so the state must switch to that file's contents. A link back to a folder's own parent must not leave us watching that parent twice. The lower-level watcher test counts inotify watches from `/proc/self/fdinfo`, so re-watching must also drop the stale watches rather than leak them. In the removal-while-open case, the delayed delete-self event can arrive after the new folder is already watched, and it must not knock that new watch out.

The fixture puts the config only two levels below the temporary folder. To move a folder above the parent, it needs a third level, so the path gains a `top` component, and the comment explaining the depth changes with it.

The new config-watcher test runs four cases in order, twice over, because the folder at the path must be followed after any number of such changes in a row. The cases are: a swap to a symbolic link and back, checking along the way that the state reads "elsewhere"; removal and recreation of the folder while a `watchdog.lock` inside it is held open; the parent moved away and made again; and a folder above the parent moved away and made again. After each change, a save through a temporary folder must end up in the state. For the last case the test triggers the monitor pass's recheck after the save. In the lock case, the save is delayed until the removal's re-reads have settled, so a stray re-read cannot catch the save and hide the bug.

Cleanup matters between iterations. The held descriptor is closed after each check, and the moved-away `home.old` and `top.old` trees are removed. That way the next round starts from one live folder at the path, and leftover watched inodes elsewhere cannot make an assertion pass by accident.